When File New or File Write asks for a coil file name, the dialog opens as an open-file dialog. Picking an existing .kvn file then replaces it without any question. Naming a file to write should use a save dialog that asks before overwriting an existing file.

Today the single QtFileDialog::Show always runs QFileDialog with AcceptOpen and AnyFile. That lets users type a new name, but Qt only confirms an overwrite in save mode. FileNew and FileWrite (when the current name is unusable) call the same Show as FileOpen, so a chosen existing file gets written over silently. I don't want to add a boolean parameter to Show and touch every caller and fake. Instead I'm giving the FileDialog interface a second entry, ShowSave, with a default that falls back to Show. QtFileDialog then routes both entries through one private Run(bool save), which picks AcceptSave or AcceptOpen and explicitly leaves DontConfirmOverwrite off. The folder memory and initial name stay shared.

FileNew and FileWrite switch to ShowSave, and FileOpen keeps Show. The scripted test dialog counts saveShown as a subset of shown. Tests should pin that New and an unnamed Write use the save path, while Open does not.